The world map cannot yet put citizens, contacts, hunters or bodyguards into a zone. Its spawn calls for them ignore their arguments and return nothing, so streets stay empty and anything that relies on an NPC being spawned, such as a street test where a citizen finds a body, cannot run. Spawning should work the way it does for the player. The NPC should stand at the given position on the right floor height, its sprite should be in the world, and it should be ready to hand to the actor manager. A missing appearance definition should be reported, with nothing spawned and nothing leaked.

Today `spawnHunter`, `spawnBodyguard` and `spawnNPC` are stubs. They discard their arguments and return nullptr, with comments saying the NPC classes are not built yet. `spawnPlayer` is the only real spawner. It creates the actor, sets its position and adds its main sprite to `worldNode` at a literal z of 30, and the caller passes the actor to the actor manager. Now that `GameNPC`, `NPCContact`, `NPCHunter` and `NPCBodyguard` exist, the three stubs should follow the same pattern. I'll give the 30 a name, `MobZ`, so that every walker sits in the same layer.

Hunters and bodyguards share almost everything. Each needs a fresh `CitizenRecord(false)` with an appearance picked by gender, a check that `GameData` has an object definition for that appearance, the cell taken from the pixel position, a height level from `floorHeightAt`, and its sprite added to the world node. Only the constructor differs. I'll put the shared steps in one template in the anonymous namespace that takes a factory lambda. The looks and the bodyguard's armed trait become named constants. A bodyguard is always armed, so its record's `armedTrait` is set high before placing. The bodyguard also needs its employer. A null principal returns nullptr right away. Otherwise I read `principal->citizenId()` and capture it in the lambda.

Record ownership is the subtle part. The NPC takes its record only once it has been constructed. So the helper holds the record in a `unique_ptr` and releases it only after `make` returns. When the definition is missing, the early return frees the record and nothing leaks. `spawnNPC` has two cases. If the caller passes a record, that caller still owns it on failure, so I must not wrap it. If no record is passed, I draw one myself into a `unique_ptr` and release it only after the NPC exists. This matters for callers like contracts, which keep a target's record until the NPC on it takes over.

The choice between `NPCContact` and plain `GameNPC` depends on `citizen->contact`. A contact may claim a free marker when it is constructed and already stand on it. In that case I shouldn't overwrite its position with the requested one. For the same reason the floor height has to come from `npc->cell` after construction, not from the cell I computed from `position`. For hunters and bodyguards the computed cell is still correct, because nothing moves them during construction. I take `floorHeightAt` from the unchanged helper above, and I still need to check how it handles a cell off the map.

Population counting seems to be moving elsewhere, to count and uncount calls plus a per-zone reset. I'll leave counting to the callers and the actor manager rather than touching it in the spawners, and I'll need to confirm that nothing here is supposed to count. The new headers are CitizenRecord, GameNPC, NPCContact, NPCBodyguard, NPCHunter and `<memory>`.

Tests should check several things. A spawned citizen stands at the centre of the requested cell, has its sprite in `worldNode` at `MobZ`, and has the height of its floor. A contact that takes a marker stays on that marker. A bodyguard's employer is the principal's citizen id, and its record is armed. A null principal yields nullptr. An unknown appearance yields nullptr and a report, and it leaves a passed record with the caller and does not leak a drawn one. A zone test that spawns citizens through `spawnNPC` and runs the actor manager will exercise this end to end.